Test helpers that need a temporary folder each invent their own. The simulator session picks a random name under the system temp directory and cleans up by hand, and the description-reader fixture builds a name from the test name and a clock. We want one shared way to get a uniquely named scratch folder that is removed automatically, so these setups stop diverging.

Today SimSession's constructor draws a number from std::random_device, creates "modpublish-sim-<number>" under temp_directory_path, and keeps the path as a string in folder_. The destructor calls remove_all with an ignored error_code. LoadModDescriptionTest does the same work differently in SetUp and TearDown, using testing::TempDir, the current test name and a steady_clock count. Two schemes mean two sets of collision and cleanup rules to get right. I'll move this into a shared ScratchFolder type in tests/support that takes a name prefix, creates a unique directory, exposes it through Path(), and removes it when destroyed.

In SimSession, folder_ becomes a ScratchFolder built with "modpublish-sim", and the destructor becomes default. The journal and workshop paths come from folder_.Path(), so folder_ has to be built before the constructor body runs. It is initialized in the member init list, so that works. I'm dropping the public folder() accessor. Any caller of it needs a check, because it returned a string and has no direct replacement. The fixture keeps folder_ as a reference to scratch_.Path(). That is fine because scratch_ is declared first. A test should pin down that two sessions get distinct folders and that the folder is gone after destruction.